Extract Method breaks programs when the selected lines include a local function value whose parameter shares a name with an outer variable. An example is a closure `function(a)` inside a method that also takes `a`, followed by a line reading `a`. The extracted method loses that outer `a`, so it no longer receives it and the program's output changes. Extract Method should either keep the program's behaviour or refuse.

When Code_CmdExtractMethod scans the selected lines, a line at the selection's indent with a `local` keyword passes every token from `local` to the end of the line to declared_names. The results go into declared_here. For `local f = function(a)`, that token range includes the closure's parameter list, so `a` probably gets counted as declared inside the selection. A later line in the selection reads the method's own `a`, but that read is then skipped because holds(declared_here, ...) is true. The outer `a` never joins outer_reads, the extracted method takes no `a` parameter, and the result reads the wrong variable or nil.

I plan to cut the token range at the first `=` or `(` after `local`, so only the names the statement itself binds are counted. This covers `local x, y = ...`. It should also cover `local function g(...)`, where the name comes before `(`. I am keeping the declared_names call rather than changing it, because other callers probably rely on it seeing whole lines. The regression test should use the method-with-closure sample, select lines 2 through 7, and check that the command is either refused or keeps the printed output.